When a crossover bank is changed in place to a value that is not finite (NaN or ±infinity, in any state field, even in a section the current slope does not run), the fast block path can stop matching the reference engine. It should give the same results as the reference in that case too.

Today `Take` loads the banks' state into the lanes whenever `KernelCanRun` allows it, without looking at whether that state is finite. The contract for `Finite`, and for `KernelLanesFinite` behind it, only holds when every state value was finite before the kernel blocks. Blocks end with finite banks, but a bank changed in place afterwards may not be. So a NaN or infinity put into x1, x2, y1 or y2 goes into a kernel run outside that contract. The reference clears the bank at the end of such a block; the kernel path probably does not end up the same. My fix is to check the loaded state in `Take` with `KernelLanesFinite` and return false when either bank is not finite, leaving the lanes not current. That block then goes through the reference.

With finite state now guaranteed at the start of every kernel run, `Finite` can use a cheaper check that reads only y1. A step computes y1 from every value of the state it leaves, and 0·∞ is NaN, so a section that ran is finite exactly when its y1 is. A section that did not run keeps its finite state. The comments on `Take` and `Finite` need updating to match. The test should change a random field (x1, x2, y1 or y2) in any split and section, including sections the slope in use does not run. Now and then it should use NaN or ±infinity, and the results must still match the reference.